Writing output to a target that is a symbolic link replaces the link with a regular file. Writing to a device or FIFO such as /dev/null or NUL tries to rename a temporary file onto it. A folder as target gives an unclear error. The program should instead write through a link, leaving the link in place. It should write straight into devices and pipes, and refuse a folder with a clear message.

Today TemporaryOutput::Create splits the target name as given into folder and base. It creates ".base.XXXXXX" beside it, and Commit renames that file onto the target. So a symlink is replaced by a regular file, and the temporary file may land in the link's folder rather than the real file's. A device like /dev/null or a FIFO gets a rename attempted onto it, and a folder target fails somewhere in the rename. I want a per-platform helper in this header that says what the name leads to and where writing should go. I will declare it beside PathSeparators. On POSIX it uses stat for non-regular files and follows links by hand with lstat and readlink for regular ones, so the temporary file sits beside the real file. On Windows it uses the final path name, and device names count as special.

Callers then branch. A folder is rejected with ERROR_DIRECTORY. A special target is written into directly, so Commit does nothing and Discard never removes it. The edge cases are link loops, links that point nowhere, relative link targets, and overlong names. I also want a check for whether a path is stdout itself, probably so that in-place output can be refused. Tests should pin down that a link survives a write and its target changes, that /dev/null works, that a folder errors, and that a loop fails.